The BlueZ sink platform tests check that calls return at once and that the event loop keeps turning while BlueZ is slow or silent. They rely on a local helper and a 100 ms bound on how long a call may take to return. That bound is tight enough to fail on a busy or slow machine even when nothing blocks. The end-to-end window tests now need the same check to show that a frozen BlueZ never freezes the window. The check should be shared across the tests and hold up on slow runners. It must still catch a call that really waits on BlueZ.

Today this test file has its own loopTurns helper. It starts a 10 ms QTimer, waits the given span with QTest::qWait, records the longest gap between ticks, and returns true only if the timer fired at least once and no gap reached 100 ms. The tests listingAnsweredLateOrNever and closeAnsweredLate also check that the async call itself returned within 100 ms of being asked. The end-to-end window test for a frozen BlueZ needs the same "did the loop keep turning" check. Copying the helper there would give two versions that can drift apart, so I am moving it into a shared support header, support/eventloop.h, as eventLoopKeepsTurning. Both test files will include it, and this file drops its local copy and its QTimer include. I still need to confirm the shared version keeps the tick interval and the gap rule, so the 300 ms spans used here mean what they meant before.

The 100 ms bound on asked.elapsed() is the fragile part. A loaded CI runner can take longer than that to set up a D-Bus call without blocking at all. What I want to catch is a synchronous call waiting for a BlueZ reply, and that would take on the order of the D-Bus timeout, which is seconds. So I am raising the bound to 1000 ms and adding a comment saying why. The end-to-end test uses the same bound and wording, which keeps the two suites consistent.

The assertions stay otherwise the same. The result or close callback must not have fired while BlueZ is silent, and closeAnsweredLate still resets the connection before waiting for the loop. The end-to-end test should pin down that pressing Connect or Disconnect under a frozen mock returns quickly and shows the step at once. It should also check that the loop keeps turning and the shown status holds, and that the step finishes once BlueZ answers again.